Resizing the cache can evict many entries at once, and the expiry bookkeeping should stay consistent and lean afterwards. The randomized expiry test never calls resize, so a mistake in that path could go unnoticed. Resize should be covered alongside inserts, removals, evictions, clears and expiries.

Today Engine::resize stores the new limit_ and calls evict_lru while size_ is above limit_, counting the evictions. Each eviction probably takes its entry out of the expiry heap, but nothing afterwards tidies the heap as a whole. A large shrink can leave it holding far more room than it needs. I will call heap_.trim() once after the loop rather than inside evict_lru, because plain single evictions should not pay that cost on every call. I still need to confirm what trim does exactly. A resize that evicts nothing also reaches trim, and that must be harmless.

The random-operations expiry test is where this path belongs. I will split its eviction case: half the time it still calls evict_lru, and the other half it calls resize with a limit of 200 plus pick(200). That limit sits above every text the test draws, so resize evicts a varying number of entries. The existing per-step invariant checks, and the check after each expiry that exactly the due entries go and the count matches, then pin down that resize leaves the heap consistent.